The import screen, the settings screen and the import run code all reach the message boxes through the shared application state's dialogs member, so nearly every routine takes the whole AppState even when all it needs is to show a message or read the setup. Because of that, the dialogs cannot be swapped per caller, for example so a screen or a test can supply its own. I want the screens to take their dialogs from the screen host. Import routines should receive the dialogs, and only the state they actually need, explicitly. Behaviour seen by the user must not change.

Today ImportScreen keeps a reference to the host and to AppState, and every message it shows goes through m_state.dialogs. That covers the explanation button, the workbook-list click in the folder panel, the folder and time messages, and the CheckStopAll call at the end of open(). The run helpers behave the same way. RunItemImport and RunVocabularyImport take the AppState. Their internal RunReport also holds an AppState just so that tell() and the problems question can reach state.dialogs. importWorkbookPath takes the full state only to read state.setup for ImportFolderPath. StoreImportFolder takes the whole state too. The dialogs are really a service that lives inside the data, and that is why they cannot be replaced per caller.

The fix is to give each screen its own Dialogs reference. It is taken once in the constructor from host.dialogs(), stored as m_dialogs next to m_state, and every m_state.dialogs call is routed through it. Host.dialogs() probably still needs to be added to ScreenHost, or at least checked there. The import functions then take Dialogs& as a separate first parameter. RunReport stores a Dialogs& instead of AppState&, and importWorkbookPath narrows to const ClientSetup&. StoreImportFolder becomes (dialogs, setup, text), because it only writes setup. I considered keeping AppState as the carrier and only adding an accessor, but that keeps the coupling that stops substitution. Passing the narrow pieces also makes clear which routines actually touch the ledger. StoreImportTime still takes m_state, and I leave it for now. ApplyItemImport is now fed the run's dialogs rather than state.dialogs.

This has to be done consistently everywhere. The settings screen gets the same constructor change, and its popup panels (VocabularyEditorPanel, ColumnNamesPanel, MailPanel, DataFolderPanel and probably others) gain a Dialogs& parameter ahead of the state. ReadSharedSettingsOrRecover gets m_dialogs. The timed-import part of the import screen, in setImportTime, startTimedImport and runTimedImport, is updated as well. The headers for these functions and classes need the matching signatures and a new m_dialogs member. The import run source also needs the unattended-messages include for whatever it now uses. Any remaining uses of AppState::dialogs elsewhere still need a look before the member can be dropped.

For edge cases, the member order in the initializer lists does not matter. m_dialogs is initialised from host, as m_state is, and it is a reference, so the host must outlive the screen, which it already must for m_host. Unattended runs still never ask. RunReport's mode check is unchanged, so the note-versus-inform behaviour holds. When no import folder is set, the run still returns Unreadable with the message told through the passed dialogs.

Tests should construct the import functions with a recording Dialogs fake and check a few things. An interactive run with no folder informs exactly once with the expected title. An unattended run records the text in result.note and shows nothing. The problems question defaults to continuing only on Yes. StoreImportFolder reports NotSet and WriteFailed without touching any other state. A screen-level test should confirm that the explain button goes to the host's dialogs.